The run chart can show passes, reads and writes, bytes, time and data copies, but it cannot show how many comparisons a sort makes, how many values it moves, or how long the initial runs come out. Those are the quantities people reason about when comparing external-sort methods, so the chart should offer three more views: comparisons, measured against a theoretical upper bound; moves, measured against their model; and a histogram of run lengths from the latest test, shown next to what theory predicts for random data under each way of forming runs.

Today the chart texts cover five views. The model function switches on the view and returns a lambda over the scheme cost for calls, bytes and copies. Time breaks out so that the fit can take over. The title and tooltip helpers follow the same pattern, and the tooltip picks between "вызовы" and "байты" with a single ternary. The view enum is gaining Comparisons, Moves and RunLengths. Every switch here has to handle all three, or the compiler warns and the new views fall through silently.

For Moves the cost already carries Written. That count of values written is exactly what I want to plot, so the model is just cost(n).Written as a double. Copies divides the same number by n, so Moves gives the raw total beside it. For Comparisons the cost computation now collects a Comparisons total from the merges: at most m − 1 per value merged, plus whatever run formation costs. Because it is a bound and not an exact count, the title should say so, as "Граница сравнений сверху", not "Модель". The tooltip should also explain why it is a bound: at most k − 1 comparisons per merged value, plus the comparisons of run formation. I give Comparisons its own translated format string with %1 and %2 rather than pushing it through the generic "n = %1\n%2 = %3" form, because the explanation belongs inside the sentence. For the other views I replace the ternary with a plain quantity string that defaults to bytes and switches for calls and moves. Keeping the literal format for those views means their existing tooltips stay the same.

RunLengths is not a curve over n, so it joins Time in the break branches of the model and title switches. The chart code handles it on a separate path. It needs its own texts, though. The first is a title for the last test's histogram. When the method uses memory, lengths read best in units of M: the run count, then the first run's length and the mean of the later runs, each divided by Memory and formatted with DecimalComma to two places. Without memory it gives the run count and the mean length. The second is a theory title keyed on the run-forming method. Replacement selection gives a first run of about (e − 1)M and 2M after that. Natural runs on random data average 2. In-memory sorting gives runs of M with a remainder at the end. Straight gives runs of length 1. I put Straight at the end as the fallback, after the switch, so the function always returns a value.

The third text is the histogram bin label. A bin covers lengths from bin·Width + 1 to from + Width − 1. When the width is 1 those two match and the label should name a single length. The count guards against a bin past the end of Counts and returns 0 there, because the chart may ask for bins along the whole axis.

Edge cases: Memory should be nonzero whenever UsesMemory is true, and I rely on that. I have not verified it in the method type; it still needs a look. The cost side has FloorLog2, which returns 0 for 0, and that covers tiny n.

Tests should pin down the following. The menu lists eight exclusive entries in order. Each curve view plots the table beside its model. For the test scheme the comparison model equals n⌈log₂ n⌉ and bounds the measured count from above, and the moves model equals 2n⌈log₂ n⌉ exactly and matches Written. RunLengths has no curve to compare against.